The web proxy caches responses that the origin server says expire sooner than our own recheck period. Those copies are then served as fresh for days. When a response shows that the cached copy should no longer be kept, the stale copy also stays in the cache. Storing should honour the server's stated lifetime against the recheck period for that content type, and copies that ought to go should be dropped. Separately, body data is still pumped through a per-session buffer. Once the head is handled, it should move straight from server to client, and still be copied into the cache file when one is open.

Right now `ProcessResponse` hands `DecideResponse` a single flag, `IsCacheStoringEnabled()`. With that alone, the decision can only ask whether storing is switched on. It cannot weigh a `Cache-Control` max-age or an expiry against how long we will trust the copy without rechecking. So a response the server gives a short lifetime is stored whenever storing is enabled, and it is served until the volatile or non-volatile day count runs out. I want to pass the decision what it needs to compare. That means the storing flag, the recheck period in seconds, and the current time, bundled as `SStoreConditions`. The cache already computes the period inside `IsFresh`, so I am lifting that into `GetRecheckPeriod(contentType)` and having `IsFresh` call it. That keeps one definition.

The content type is the subtle part. For a normal answer I use `StoredContentType` from the response headers and request path, which is the type the entry would be stored under. A 304, though, usually carries no body type. In that case I take it from `m_cacheEntry`, because the copy being rechecked is what the period applies to. When `m_cacheConsidered` is false I return default conditions, since the cache takes no part in the response. The time is taken once with `std::time` so the decision sees a consistent now.

The decision also gains `dropCopy`, for cases where the response says our copy must not live on. On the relay path I remove the entry after the head and any initial body are handled. On the `serveCached` path I have to copy `m_request.cacheKey` first, because `ServeCachedCopy` sends a new request and probably reuses the request state. Removing after the copy has been opened for serving seems right. I still need to look at what the second argument to `RemoveEntry` means for an entry currently being read.

For relaying, I avoid reading into `RelayBuffer()` and writing back out. Once `m_state` is `relaying`, `OnRemoteRead` goes to `MoveResponseData`. That loop calls `m_remoteSocket.MoveTo(m_clientSocket, ...)` in `kMoveChunkBytes` pieces, stops at `kMoveBurstBytes` so one session cannot hog the notice, and stops on finish or on a non-positive result. With a cache download open, the move also copies into the file at `GetWritten()`. I treat a reported error, or an offset that did not advance by exactly the moved count, as a failure. The offset case reports `EIO`. Either way it goes to `Wrote`, and a false result ends storing through the same `EndStoreOnFailure` path that `StoreResponseData` now uses. The head phase still needs bytes in hand for parsing. `ReceiveFromServer` and `OnRemoteClose` therefore read into a stack buffer of `kReceiveBufferSize`, and `RelayBuffer` probably becomes unused. The check at the top of each round matters here. If a head completes partway through a round, the next round moves data instead of receiving it.

Alongside this, `RunExclusive` in the cache should notify settings listeners every time, because totals change even when storing is not suspended. That change stands on its own, next to this one.

The fuzz harness should pin down the new rules. It should check that `store` and `dropCopy` are never both set. Storing should only happen for a 200 that was considered, with storing on, and with no explicit lifetime shorter than the recheck period. `ExplicitLifetime` should never be negative. To do that, the harness varies the period between 0 and 63 days at a fixed time. Beyond the fuzzer, a test is needed for a cache write failure during a move. It should show that the client keeps receiving data while the download is abandoned.